The finite-value checks on element and assembled-system results take long runs of positional arguments with cryptic names such as ITYPE, NDOFEL, ESTIF and NODVAR. Several share a type, so arguments can be passed in the wrong order without any complaint. Call sites should state plainly which value is which, so that mistakes like that cannot slip in.

Right now GroupAssembler calls checkFiniteElement with five positional arguments: the type code, the element number, n_, the stiffness array and the load array. The two pointers are both const double*, and the two counts are an int32_t and an int64_t. Nothing at the call stops stiffness and loads from being swapped, or the element number from being mixed up with the type code. The header is moving the check to take a single struct of named fields. So at this call site I build it with designated initializers, giving typeCode, element, dofCount, stiffness and loads in declaration order, as designated initializers require.

I prefer this over adding comments to the positional call, because the compiler checks field names and comments are not checked. Behaviour should not change: diagnostic 65 still fires on any value that is not finite. checkFiniteSystem and emptyRowExplanation now take an AssembledSystem plus DofEquations, so their callers probably need the same kind of update, which I still need to look at. A test should feed a NaN into the stiffness and, separately, into the loads, and confirm that the diagnostic still names the right group and element.